A grid can save just some properties of some groups, such as only the column colours, but nothing guarantees how loading such a part behaves. Loading it should reset and restore exactly those properties and leave other column settings and row colours alone.

SavePropToStream takes a set of kinds and a set of properties, here pkCols and prColor. The grid reading it back through LoadFromStream with cmaNone should therefore touch only that slice. Two mistakes seem likely. The load could wipe whole columns or rows, and so lose unrelated settings like ReadOnly. Or it could only overwrite the columns the stream names, and so leave stale colours on columns the saved grid left uncoloured. I still need to check which of these the loading code actually does. Either way, the wanted rule is to reset just the chosen properties of the chosen groups, then apply the stored values.

The test should pin all four outcomes on one target grid. A column whose colour was saved (column 2) takes the stored clRed. A column coloured only in the target (column 3, clGreen) goes back to clNone. An unchosen column property (ReadOnly on column 1) survives. An unchosen group (the row colour set with SetRowColor) stays clAqua. The test belongs next to the other persistence-reading tests, using OtherGrid as the target.